There is no check today that each wave component's offshore conditions come out as the deep-water wave. The wave number should be (2π/T)²/g, the group speed gT/(4π), and the angle taken from ZZDEGROTBACK in radians. Also, the second transport coefficient at the last wall must stay unset while the one before it is set. Without such a check, a regression in the per-component setup could pass unnoticed.

The step-forcing tests cover things like the dated steepness warnings. Nothing pins the offshore quantities that wave_constants_and_profile produces. I want a test that fixes the deep-water relations across several periods: 4, 8 and 12 s with g = 9.806. It should expect KZ = ω²/g and CGZ = gT/(4π) where ω = 2π/T, and ZZ as ZZDEGROTBACK converted to radians. Using more than one period matters because a formula that happens to match at one T would otherwise slip through.

Setup follows the existing pattern. A Realisation built from driver_config(5) and beach_files(5) advances to Phase::Tables. Then for each period I set HRF and TRF to the same values for indices 1 through 6, set drv.T, and call wave_constants_and_profile directly. The computation is in r32, so the tolerances scale with the quantity: 1e-6 times ω² on KZ, 1e-5 times T on CGZ, and an absolute 1e-7 on ZZ. For the transport coefficient, I expect KAP2N(6) to be exactly zero and KAP2N(5) to be positive. That probably matches five walls plus a final index that is never assigned, though the wall count is worth confirming from the config. The test needs cmath for acos, which gives π.